The resolve benchmark no longer matches how a share is resolved. Resolving now reports every file of a share, across all folders, through a callback taking a share text and options. The benchmark has to go through that same entry point, so its timings measure what the window and CLI really run.

BM_Resolve builds two Texts, the share URL and the API host, and calls ResolveShare(shareUrl, apiHost). It does this once as a warm-up that also does the process's one-time set-up, then again in the timed loop. ResolveShare now takes a ShareText with the address, a ResolveOptions holding apiHost and other settings, and a sink that is called once for each ShareFile. Its result is now a ShareOutcome, not a ResolvedShare. So the old call no longer fits.

I build the share and options once, outside the loop, so only the resolve is timed. The sink does nothing except pass file.address to DoNotOptimize, so the file reports are not optimised away. I leave every other option at its default; only apiHost is needed here, and the tests' window options are not needed. The warm-up still checks ok() and skips with an error on failure. The kib arguments stay the same.